When a mail is sent, it is queued in the drafts folder and then sent. Today its Bcc recipients and its last send error are stored as loose settings rows. These rows are written in separate steps after the mail is stored and enqueued. If any step fails, or the app stops between steps, a mail can be marked queued while its Bcc list is missing, or it can leave the outbox while still flagged queued. A queued mail must always carry everything needed to send it, and every state change must either land completely or not at all. Existing stores must keep their pending Bcc lists and errors.

Right now `IMailSender::send` calls `core->storeMessage` into drafts and then `store().enqueue`. After that it writes the Bcc list into a setting keyed by `bccKey(id)` and clears `errorKey(id)`. It also resets `groupSent` through `core->setGroupSent` and, for a replaced draft, sets `MAIL_QUEUED` with `setFlags`. Each of these is its own write. `sendQueued` later reads the Bcc back from settings and splits it on newlines. On success it dequeues, clears both settings and drops the flag, again in four separate writes. `deliverOneByOne` and `continueSend` follow the same pattern. Any failure between two of these writes leaves a state that makes no sense. For example, a mail can be flagged queued with no outbox row or no Bcc, which means the mail would go out without its Bcc recipients. Or it can be dequeued but still flagged, or the reverse.

The fix is to keep the Bcc list and the last error in the outbox row itself and to write each transition in a single commit. The store is gaining nested transactions (`begin` now counts depth and folds inner commits into the outer one). That lets me pass a callback into `storeMessage` that runs inside its transaction. The callback clears `r.groupSent`, resets the stored group-sent value with `setMailGroupSent`, and calls `enqueue(mailId, account, bcc)`. If any of that fails, the message insert rolls back too. The flags passed to `storeMessage` already include `MAIL_QUEUED`, so the separate `setFlags` for the replace case is no longer needed. The alternative is to keep the settings rows and wrap the existing calls in an outer begin/commit. That would work but keeps per-mail data scattered in a key/value table with no tie to the outbox row's lifetime. Moving the data into columns means dequeuing deletes it automatically, and the old leftover empty settings rows stop accumulating.

For the transitions after sending, I use a `setFlags` overload that takes an extra store action. Clearing `MAIL_QUEUED` and `dequeue` then commit together. `continueSend` sets the flag together with `requeue`. I use `requeue` rather than `enqueue` because it must keep the existing Bcc that `enqueue` would otherwise overwrite. Failures go through `core->written` with `noteSendAttempt`, which records the error on the row. If a write like that fails, I only log it. The mail has already gone out or already failed, and there is nothing further to undo. When `storeMessage` fails with an empty error, the log falls back to `store.lastError()`.

`sendError` now reads `outboxRow(mailId).lastError`, and `sendQueued` builds its recipients from `to + cc + outboxRow.bcc`. The mail-id key helpers go away entirely.

The migration to schema version 5 adds a `bcc` column. It fills that column and `last_error` from the old settings keys, then deletes every `outbox/bcc/%` and `outbox/error/%` row, including orphans left by mails sent long ago. If `last_error` has no setting, it keeps its current value through coalesce. A store that was set back to an older version may already have the column. That's why the ALTER gets tolerated on a "duplicate column name" error instead of aborting the migration.

The test builds a version-4 store by hand. It drops the `bcc` column, inserts an outbox row along with both settings (a two-address Bcc and "Mailbox full") plus orphan rows for 99999, and resets the version to 4. After restart, it checks that the schema version is current and that `outboxRow` returns both addresses and the error. It also checks that `sendError` agrees and that no outbox settings rows remain. A second test should confirm that a failed enqueue leaves no stored message behind.